The card host view handles too much itself. Besides scrolling, layout, hover, headers and glides, it also owns how cards come in and go out. It keeps two maps of progress animations, one for entering cards and one for leaving ones. It builds the blur-scale and blow-away looks and manages each card's blur effect by hand. The same bookkeeping has to be cleared in several places. I want card entering and leaving to be a self-contained piece that the host only asks to start, stop, query and clear. The on-screen behaviour, including reduce-motion and the per-host style, must stay exactly as it is today.

Today CardHostView owns a cardHost::Transitions value (blurScaleInsertion and blowAwayTravel), and it owns two std::map members, entering_ and leaving_, each mapping a card to an Animated<double> progress. enterCard builds the animation. It picks a plain fade when reduce motion is on or blur-scale insertion is off, and otherwise a blur-scale look from 0.9 scale and blur 10. On finish it posts through the scheduler to drop the card from entering_, settle it with a fade at its current opacity (which removes the blur effect), and call syncHover. blowAway does the same with Fx::blowAway or a fade-out, then posts to reset the z-value and call putAway. The free function cardHost::applyLook puts scale, transform and opacity on the card. It adds or removes an ItemBlurEffect around the 0.05 kNoBlur threshold.

I see a single cause. Transition state is spread across the view. The destructor, setCardFactory and letGo each have to know to clear or erase in the right maps. realise also peeks into entering_ so it does not stomp the opacity of a card that is still fading in. I want a CardTransitions member to hold both maps, the style and the look-building, and take a completion callback. The host then says what should happen at the end (syncHover on entry; z-value reset and putAway on leaving) without knowing how the animation runs. I keep the hover and putAway decisions in the host because they touch host state: hoveredCard_, spares, the factory. A blur-only helper class would still leave the two maps and the posted cleanup here, so it falls short.

The constructor takes CardTransitions::Style instead. The member is built from context and that style. The duration stays with the host: I pass changeAnimation() in on each call, since the host decides per change whether and how to animate. Non-animated fresh cards still get a direct look, so applyLook and fade must stay reachable under cardHost. They move with the transitions code rather than disappear. The ItemBlurEffect include leaves this file, and the header includes the new one instead of Fx. leavingCardCount now forwards to the member. The member order also changes: transitions_ is declared after headers_ and before cardGlides_, and the initialiser list must follow that order.

There are a few edge cases to keep. letGo must stop only the entering animation, not the leaving one, because blowAway calls letGo first and then starts leaving. So I need a stopEntering that leaves leaving entries alone. The end-of-entry work was posted and guarded by "still in the map", so a card let go mid-entry never ran syncHover on stale state. The new class needs to keep that guard and the deferred post, because the Animated object dies inside its own callback otherwise. Blow-away used to run its cleanup whether or not the animation finished. I have to check that the new callback keeps that, or a card could be stranded off the spares.

In teardown, clear() on the member has to cover both entering and leaving before the scene deletes the cards, as the two clears did. In setCardFactory it must run before cards are rebuilt.

Tests should show the following. With the style's blur-scale insertion off, or with reduce motion on, an entering card only fades. A finished entry leaves no graphics effect and triggers a hover sync. leavingCardCount rises during a blow-away and drops to zero after, with the card back among the spares at z 0. Releasing a card while it enters cancels the entry without disturbing its leaving. Destruction mid-animation must not crash.